Two benchmarks each build the same 128×128 solid-blue PNG icon in their own copy of a helper. Two controllers likewise each keep a private copy of the conversion from a domain text set to plain strings. Each piece should live in one shared place so the copies cannot drift apart.

In this benchmark, `iconData()` lazily builds a static QByteArray. It fills a 128×128 ARGB32 QImage with QColor(80, 140, 220) and saves it as PNG through a QBuffer. The `answer` coroutine then hands that back as the icon for every app. The status benchmark carries a byte-for-byte identical copy. I am moving the helper into a shared support header, `support/BenchmarkIcon.h`, and having `answer` return `benchmarkIconPng()`. That lets me drop the QBuffer and QImage includes here. The shared version probably keeps the same size, colour and static caching, so the work per benchmark stays the same, but I still need to check that when I write it. The benchmark CMake setup probably has to put the support directory on the include path.

The same pass deals with `plainTexts`, which sits in anonymous namespaces in both the icon settings controller and the main window controller. It moves next to TextSet in BerthixDomain, and its call sites get qualified. A test should pin that plainTexts returns each canonical text's `text()` once and returns an empty set for empty input.